Connection::transaction and Connection::savepoint each carry their own copy of two pieces of logic. One runs the caller's body and turns a thrown exception into a Statement error. The other, after a rollback, makes the error that caused the rollback the last error again, or sets a generic message when the body simply returned false. The copies already differ: transaction resets its result in the catch blocks and savepoint does not. Any later fix has to be made twice. The wanted outcome is one shared behaviour for both, with no visible change for callers.

Today transaction() declares ok as false and calls body() inside a try block. On a std::exception it sets a Statement error from e.what(). On anything else it sets "Unknown error in a database transaction". savepoint() does the same, except that its catch blocks leave ok alone and its unknown-error text names a savepoint. After the rollback, both take the kind, err and state they saved earlier. If kind is ErrorKind::None they set a Statement error saying the transaction or savepoint was rolled back. Otherwise they write m_lastKind, m_lastError and m_lastSqlState back directly. The two copies differ only in message text and in the reset of ok, so they belong in shared code.

I plan two private members. runBody takes the body and the unknown-error text and returns body()'s result, or false after setting the error when the body throws. restoreError takes kind, text, sqlState and a fallback message and does the restore-or-fallback step. I considered a template or a single helper that runs the body and the whole rollback sequence. I am not doing that, because the two rollback paths differ in substance. transaction clears inTransaction and m_workFailed. savepoint decrements the savepoint counter and runs ROLLBACK TO SAVEPOINT through guarded(). Folding those together would hide the difference. The two small helpers keep each caller's flow readable.

On edge cases: runBody returns from inside the try, so a normal result goes straight through. Both catch paths end at the final return false, matching what each caller got before. The bookkeeping around the call stays in the callers: savepoint still increments and decrements m_h->savepoints around the body, and both still check m_h->inTransaction afterwards. restoreError keeps the order of its arguments (kind, then text, then state). That matters because the two QString parameters could be swapped silently. Both members need declarations in the class header, with short comments saying what each one guarantees.

A test should pin down the following, for both transaction and savepoint:
- A body that throws std::exception leaves e.what() as the last error after rollback.
- A body that throws something else leaves the unknown-error text that names the right scope.
- A body that returns false with no error leaves the "was rolled back" message.
- A body that fails a statement keeps that statement's kind and SQLSTATE after rollback.